Two test suites each carry their own copy of the code that runs a program on a pseudo-terminal. That code forks onto a pty, changes into the scratch directory, optionally sends standard output to a file, then reads the screen with a deadline and types keys. One copy polls the terminal and the other uses select. Their error handling differs as well. These terminal tests should use one shared helper in the test support code, so that any future terminal test gets the same behaviour.

At present the season test forks onto a pty and sends stdout to rows.csv with an unchecked open and dup2. It execls the binary, then polls the master in 50 ms steps until " s left" shows or ten seconds pass. The terminal test in the output-failure suite has its own drain lambda built on select with 20 ms timeouts. It also has a type lambda that asserts inside the lambda. I want one start function in the session support code that returns the pid and master. It should take an argv vector and an optional stdout file name relative to the directory. On the result, a read method appends to the screen for up to ms milliseconds, stopping early at an optional marker or when the terminal closes. A type method returns whether the whole text was written, so the test can ASSERT_TRUE on it. Returning a bool, rather than asserting inside the helper, keeps gtest out of the support code. Failures then still stop the test at the call site.

Some edge cases. The child should exit 126 if chdir, open or dup2 fails, and 127 if exec fails. A pid of -1 means forkpty failed, and the tests keep asserting on it. The child uses execv with argv[0] as the path, so the season test's argv[0] becomes the binary path rather than "kest-season". I'll keep the poll step at 20 ms for both callers. The header needs sys/types.h and string_view. The test files drop their pty, poll and chrono includes. Killing the child, waitpid and closing the master stay in the tests. Both tests should still pass unchanged, which shows the helper behaves like the code it replaces.